The sign-in form's first frame waits while the fonts it uses (the Inter text faces at several sizes and weights, plus the Material Icons face) are opened and shaped on the spot. That delays the moment the window first appears. That work should happen earlier, during startup time that is otherwise spent waiting, so the form paints without that pause.

Right now main starts an asynchronous QQmlComponent for Main.qml and, while it loads, registers the fonts with loadFonts and sets the application font. Registering a font does not open the faces, though. The first time the sign-in form draws its heading, labels, field text, button and icons, each family/size/weight combination gets loaded and its shaper is built then, on the GUI thread. Font data is kept per thread, so warming them on a worker would not help. The work has to run on the thread that builds the window, during the wait for the component.

Only the login state class knows which faces its form needs. So I'm giving it a static list: heading 24 bold, lead 14 normal, labels 14 demibold, field text 16 medium, button 15 bold, and the icon family at 20. AppTheme can then open those faces by laying out a short line in each one. The list is maintained by hand to match the QML. If a face is missing from the list, it simply gets opened later, which is harmless. The header needs QFont. main still needs to call the helper while the component is loading.